When two contexts share one carrier and one of them changes the PIN, the other, a duplicate logged in earlier, still holds the old PIN. If that second context then attempts its own PIN change and later restores, the stale PIN can be offered to the card more than once, and each offer uses up a PIN try. The stale PIN should cost at most one try in total, on every carrier family including the FIPS variants. Once the card has answered "wrong PIN" or "blocked", that PIN must not be offered again. Otherwise, repeated restores can drain the counter and block the token.

Today `pinAfterFailedChange` decides whether to drop the kept PIN from the refusal and the `known`/`lost` flags alone: past its earlier drops, it drops it when `turnsPinDown(answer->code())` holds for that final answer. A PIN change does more than send one command, though. It may log in or set up secure messaging keyed from the kept PIN first. If the card answers "wrong PIN" at one of those earlier steps and the exception that finally surfaces carries a different code, or none at all, the stale PIN survives. The next restore offers it again and burns another try. Separately, `chng_pin` returns as soon as the grant refuses, so a refusal on the way in probably never reaches the drop rule.

I want the rule to depend on what the card said during the whole call, not only on its last word. The sender is already armed for the duration of a grant. I'll have it keep the status bytes of every answer it gets while armed, clear them on `disarm`, and expose them. The grant can then report whether any of them turns the PIN down, and `chng_pin` passes that into `pinAfterFailedChange` on both catch paths. Re-parsing the exception chain looks tempting, but the library may wrap or replace the card's answer, and the sender sees every answer anyway. In `chng_pin` I'll still stop early for HOST_OTHER_MEDIA, because a missing token should answer as every other call does. For other refusals I'll keep going to the existing empty-PIN check. How a refused grant then behaves in `run` still needs a look.

Edge cases: the new PIN is never verified, so a refusal of it should still keep the old one. A transport failure still leaves the outcome unknown and should keep the existing handling. Answers shorter than two bytes should not be recorded. If B's change carries no PIN and goes through on the token's login, A's PIN becomes the stale one instead, and the same one-try bound must hold for A.

The test builds A and B on one carrier, duplicates A into B, restores both, and changes the PIN through A. Then B tries its own change and both contexts restore twice. Tries left must be at least the full count minus one. A further round must send no secret-bearing command that gets anything but 0x9000. The test runs over every family plus Java and Joker FIPS rows.